When the game's own end sequence ends a headless sim run, the process exits with the host still installed, so the game's second (stalker) thread is never joined by the scheduler and is left to the process's end. At the time limit, though, the run ends from inside a scheduler step on whatever game thread is running, where the scheduler cannot stop itself. I want a normal game exit to shut the host down properly before the process ends, while the time-limit stop keeps working. The exit line, trace, WAV and map must still be complete in both cases, with the same exit status.

Today both ways out funnel through `Finish`. `ExitFromGame`, which is installed as the process exit, and `FollowTime`, when `toMs` reaches `options.limitMs`, both call it. It drains the mix, writes the exit line, closes the trace, finishes the WAV and the map, leaves the asset folder and calls `std::exit`. It never uninstalls the host. For the game's end sequence that means `std::exit` runs with the scheduler still holding its stalker thread. That thread is not joined and ends only when the process does. `Finish` also carries an atomic `finishing` guard against a second caller, which its own comment calls impossible.

The two exits happen in different places, so they need different endings. The end sequence leaves on the main thread, probably after the stalker thread has finished. There I can write the outputs and then call `host->Uninstall()` so the scheduler joins that thread before `std::exit`. The time stop runs inside a scheduler step, on whichever game thread holds the baton, with the others parked. Uninstalling there would ask the scheduler to stop itself from within its own step, so that path must keep exiting directly after writing the outputs. One option is a flag in `Finish` saying whether to uninstall, but that keeps a single function doing two things. I would rather pull the output work out into a function that returns the exit status. Each caller then decides how to leave. Once the paths are split, the `finishing` atomic has nothing left to guard, so I drop it, and the `<atomic>` include goes with it.

`ExitFromGame` could in principle be reached on some thread other than the one that set up the host. To cover that, I record the thread id just before `host->Install()` in `RunGameCommand`, and I only uninstall when the current thread matches it. Otherwise it just exits, which is no worse than today. The order matters too: the outputs must be written and closed before the uninstall, so the exit status already reflects any lost output, including the `kExitOutputLost` case. `FollowTime` still drains the mix on every step when the WAV is open. It also still stops at or past the limit, using `>=`, and reports the cause "time" with the limit in ms.

A test should run a script to its natural end with no limit and check three things: the process exits with the game's code, the exit line and WAV are complete, and the stalker thread does not abort the run. A second test should run with a time limit and check that the run stops, exits 0, and writes the "time" cause with the limit. A third should check that a failed output write still turns into the lost-output status on both paths.